When a conversion run fails, the user loses the record of what it found left behind by earlier interrupted runs and cleaned up first. That record should still reach them. A filesystem error that escapes the file layer should appear as a Spanish message naming the file, not as the generic "Error inesperado" text.

Today runConversion catches an Error, ends the progress display and rethrows it with errorDetails of the last step. The summary dies with the run, and that includes its new recovered list: the Spanish lines, one per item, that the run repaired left over from interrupted runs. Those repairs have already happened on disk, so a user whose run then fails should still be told about them. I write each recovered line to err before rethrowing. I do it there and not in run(), because state is only reachable inside runConversion.

In run(), a std::filesystem::filesystem_error currently falls to the std::exception handler and prints its English what() after "Error inesperado". The file layer normally turns such failures into Spanish Errors. For one that slips past it, I add a catch ahead of std::exception that builds a message from path1 through toUtf8 and from reasonText applied to code().value(). On Windows that value is probably a system error code rather than an errno, so reasonText may fall back to "error del sistema N". It still needs a look whether errnoFromWindows should map it. path1 can also be empty. A test should check that a failing run still prints the recovered lines and that a filesystem_error prints the Spanish form.